The tests that check that exit, logoff and an idle check all wait for a picture still being written depend on timing. Today they slow the writer by a fixed number of milliseconds and assert elapsed time. On a slow or busy machine this either proves nothing or fails by chance. The tests should hold the writer back for as long as they need, then release it, with no time assertion.

Right now `PictureWriter::SetWriteDelay` stores `delayMs`, and the writer thread sleeps that long after taking a picture off `pending` and before `WritePicture`. The unit test sets 800 ms and asserts that at least 700 ms passed before `WaitIdle(0)` reported idle. The app reads `SCREENSHOT_TEST_WRITE_DELAY_MS` so end-to-end tests can do the same. A fixed delay cannot tell "the writer waited" apart from "the machine was slow", so these checks are tied to the clock. I'd rather let the test decide when the write may happen. A gate file works across processes, which an event or callback would not do as easily for the end-to-end case. While the file exists, the writer thread polls `GetFileAttributesW` every 20 ms. It copies the path under the lock, as the delay was copied before. An empty path means no hold.

The setter, the `CMainWnd` wrapper and the environment variable all change together. The variable becomes a path, so I only accept it when it fits in MAX_PATH. In the unit test, a helper thread deletes the gate after a while, and the test keeps polling `WaitIdle(0)` until it turns true. What must hold is that the first idle moment already has a written outcome and the file exists. The elapsed-time assertion goes. I join the helper thread before checking, so the gate is gone by the end.